Edit > Bar Scenes locks the main window until the editor process exits. That breaks when the editor hands the file to an already running instance or is started through D-Bus, because there is then no process to wait for. The scene list should follow the scene file itself and pick up each save while the window stays usable. The scene file should also live in the user's own location rather than beside the program.

Today editBarScenes starts the editor, disables the window, and blocks in waitForChildProcess on the pid. It then rebuilds the scene list once. While that wait runs, closeEvent has to park close requests in waitingForEditor_ and closeRequested_ and replay them afterwards. The trouble is that an editor that forwards the file to another instance exits at once. The list is then rebuilt before the user has edited anything, and later saves are never picked up. So I'm dropping the wait and both flags, and holding an EditedFileWatcher member instead. Its changed signal is connected to a new updateSceneList slot, which calls the generator's updateSceneList.

Before opening the editor I create the scene file if it is missing, so the editor opens a real file and the watcher has something to follow. If an editor can't be opened, the error message should give the file's path. I also call updateSceneList once straight away, to catch edits made by other means. The generator only rebuilds when the file's scenes or its read error differ, so a save that changes no scene costs no draws. The watcher has to survive the ways editors save: in-place writes, renames over the file, backups written beside it, and bursts of writes. A test should check that each save is reported exactly once after it settles.